The error reporting for the serial ports produces too many dialogs. A port that keeps failing the same way while it is open, for example a bad SetCommState on every poll, brings up a box on every call. A failed open shows one box with the error and, for a permission failure, a second box with the access hint. A search over ports 1 to 9 shows a box for every number, even numbers with no device behind them. I want one box per repeated failure per opening, one box per failed open that includes the explanation, and a search that skips missing devices and gathers the real failures into a single message.

Today the G_ calls report their failures through Report, which sets the last API error, reads it back through GetApiError and shows ShowErrMsg whenever the code is non-zero. Nothing remembers earlier reports. A caller that polls a misconfigured open port, such as G_SetCommState with a speed that does not exist, therefore gets a box on every poll. G_CommOpen reports through the same path. On kErrorAccessDenied it then shows a separate information box with SerialPermissionHint, once per path, kept in NoteHint's static set. So the first refused open of a path means two boxes. A search that opens port after port gets a box for each, including numbers with nothing behind them.

For repeated failures I'll keep a set of labels that have been reported for each port, and give Report an optional port argument. When the port is in range and the label is already in that port's set, the report is skipped. The set is cleared when G_CommOpen succeeds, so each opening gets its own chance to report. I'm tying the set to an opening, not to a time window, so that reopening the port after fixing the settings still reports a new failure. SetLastApiError and GetApiError still run every time, so GetApiError callers see the current code even when the box is suppressed. The port defaults to -1, so any call that doesn't pass one behaves as before.

For a failed open I'll move the reporting into a new ReportOpenFailure. It builds the text with BuildErrMsgText and writes it to the system log itself. It then asks the backend for an explanation through a new virtual, SerialBackend::ExplainOpenFailure. By default that returns the permission hint for kErrorAccessDenied and nothing otherwise, so a backend can say more about its own failures. The explanation is added to the same text, which gives one box per failed open. The once-per-path hint and NoteHint go away. A user who retries now sees the hint on every failed attempt, which is reasonable because the box is the only place it appears.

For searches I'll add a CommOpenBatch: a scoped object that registers itself in a global pointer and restores the previous one when destroyed, so batches can nest. While a batch exists, a failed open is logged but its report is stored, prefixed with the port name and the path when there is one, and shown later in one box by Show. With skipMissingDevices set, kErrorFileNotFound is treated as "no port here". It gets only a log line, and only when a path was pinned to the number; otherwise it is dropped silently. The header also says a number with no path at all is skipped. Whether the backends return kErrorFileNotFound for that case needs checking.

The GetApiError call inside ReportOpenFailure probably remaps the code into LastApiError, so I compare LastApiError, not the raw error, against kErrorFileNotFound. If the mapping turns out to differ, the skip would not happen.

Tests should cover four things. A permission failure opened twice gives exactly two boxes, each containing the CreateFile label, "dialout" and the device path. Inside a batch, nothing is shown while ports 1 to 9 are opened. The batch text includes "COM9 (/dev/ttyTEST9): " for a busy backend, and for a missing device only when skipping is off, and at most one box appears. After the batch ends, each failure again shows its own box. On a pty, twenty bad SetCommState calls give one box, and a close followed by a reopen reports again.